The host's request/response conversation must carry every byte exactly, in order. Today nothing checks that messages with CR LF, Ctrl-Z, or a length prefix containing the byte 0A come through unchanged. A channel that translates these corrupts the framing and breaks the conversation. Trace output of long non-ASCII messages should also stay readable.

The test in HostConversation feeds a list of requests and checks each exact response in order. Its rows include escaped Unicode and deep nesting, but nothing a text-mode stream would rewrite. If stdin or stdout runs in text mode, "\n" becomes "\r\n", CR LF collapses, and Ctrl-Z can end input. That also hits the length prefix when it holds 0A. So I add rows for each case: a checkHost request spread over CR LF lines, a function name holding 0x1A and CR that must come back escaped in the fallback, the 10-byte request "12345678", and a 210-character function name whose fallback should be 266 bytes, 0x10A. I still need to check where the host sets its streams to binary.

In the trace helper, TraceMessageText cuts text into 384-byte pieces without regard to UTF-8 and prints them narrow. I move each cut back past continuation bytes, keeping the full length if that reaches zero. Then I convert the piece with UTF8ToUTF16 and print it with %ws.